The argument parser's main loop is hard to follow. One long body mixes three jobs: spotting the "--" terminator, parsing an option with its value, and taking the command name or an operand. The rules users rely on are not written down anywhere near the code. Those rules are that options may appear anywhere, that a command's own options count only after the command, and that "--" ends options so an operand may begin with "--". I want the loop restructured so each case is easy to see and the rules are stated. Every accepted input, error message and result must stay exactly as it is today.

ParseCliOptions walks the arguments with an index. Its first branch has a compound condition: options have ended, or the argument does not start with "--", or it is exactly "--". Inside that branch it checks "--" a second time to switch on optionsEnded. Only then does it decide between command and operand. Everything after the branch is option handling. It splits "--name=value" at the first '=' and looks the name up with FindOption for the current command. It takes a value inline or from the next argument, advancing the index, and rejects a missing value or a value given to a flag. The behaviour is right, but the doubled "--" test and the deep nesting hide the order of the decisions.

I plan to make the loop a flat three-way choice. If options have not ended and the argument is exactly "--", set optionsEnded. Otherwise, if options have not ended and it starts with "--", parse it as an option. Otherwise treat it as a word. The option parsing becomes a helper in an anonymous namespace. It takes the index by reference, because consuming a separate value has to move the outer loop past it. The word handling becomes a second helper. When a command is already set, the word becomes an operand. Otherwise FindCommand must accept it, or the parser throws "unknown command '…'". I considered keeping a single function with early continues, but the explicit three-way branch reads more directly. The helpers keep the option's error text byte-for-byte the same.

The edge cases need checking for equivalence. A second "--" after the first is a word in both versions: an operand, or the command if no command has been seen yet. An argument like "--x" after "--" is also a word. An option seen before the command is looked up with an empty command, and the error then leaves off the " for <command>" suffix, as it does now. "--name=" still yields an empty inline value rather than consuming the next argument. The checks after the loop for help, version and a missing command are unchanged. I will add a short comment above ParseCliOptions stating the three rules.

Tests should pin all of this so the refactor stays honest. The cases are: an option both before and after the command; a command-specific option before the command being rejected as unknown; "--" followed by "--foo" and a second "--" both becoming operands; the "needs a value" and "takes no value" messages; and a separate value being consumed so that it is not mistaken for an operand.